Every early rejection in the FTP client (an empty remote name, a local file that can't be opened, a name containing CR/LF/NUL) copies the same three steps to fail the operation. This is easy to get out of step. Each refusal should end the operation the same way.

Today each refusal point in TMFtp repeats the same three lines: clear m_succeeded, call Error with a code, then call FinishOperation. FinishOperation guards on m_operationFinished and posts the ready notification. The sequence appears in CheckName, twice in Upload and three times in Download. Nothing forces the copies to agree on order or completeness. A future path that forgets to clear m_succeeded, or skips FinishOperation, would leave a caller waiting for a ready notification or seeing a false success. I am folding the three steps into one private member that takes the FtpError. I am not pushing the work into FinishOperation itself, because successful operations also go through it.

The header needs the declaration next to FinishOperation, with a short note that this is for refusals before anything goes on the wire. Behaviour should not change. A test should check that each early-refusal case leaves the operation not succeeded and reports the matching error code. It should also check that exactly one ready notification is posted.